Two problems sit in the context's picking and screen-data calls. First, the points handed back by the print/screen-data path are float coordinates cut to int. A large scale or offset can push a coordinate past the int range, and a NaN coordinate can come through too. In both cases the cast is undefined behaviour and the host gets garbage. Such points should stop at the int range's ends, and NaN should become 0.

Second, pickMesh and getScreenData take any viewport handle, including one made by another context. That viewport would then be used with the wrong device. A viewport from another context should be refused with E_HANDLE.

Today pointArray builds its VT_I4 vector with a plain int32_t(points[i]) for each float. That is fine for ordinary values, but a scale of 1e30 or a NaN makes the conversion undefined. I'll use the saturatingCast<int32_t> helper from core/SaturatingCast.h, which holds values at INT32_MIN or INT32_MAX and turns NaN into 0. The values stay truncated toward zero, so the existing expectations still hold. The test for PrintDataScalesFlipsAndTruncatesTowardZero should gain cases with a scale of 1e30, -1e30 and NaN. They check the first point's x and y against INT32_MAX, INT32_MIN and 0, and that all six values are still there.

For the viewport, both calls currently resolve the handle by kind only: PELMORA_RESOLVE in getScreenData, and PELMORA_RESOLVE_OPTIONAL in pickMesh. Neither checks that the viewport belongs to this context. I'm adding ownViewport, which resolves the handle and then logs and returns null when viewport->context() is not this context. A PELMORA_RESOLVE_VIEWPORT macro wraps it and returns a traced E_HANDLE on failure. getScreenData can use the macro directly.

pickMesh is different because its viewport is optional. A handle of 0 must still mean no viewport, so I can't put the macro there. Instead I keep the pointer null for 0, and otherwise call ownViewport and return E_HANDLE if it comes back null. A nonzero handle that is dead or of another kind probably failed the same way under the optional resolve; that still needs a check. The viewport methods elsewhere that now switch to the same macro live in another file. A test should show that a viewport from a second context is refused with E_HANDLE.